The 顧客データ window only lets an agent browse saved households. There is no way to find one, to take a customer back to the needs-analysis screen, or to get rid of an old record. With a long customer list, agents have to step through the rows by hand and cannot act on what they find. They need to search by any family member's name, open the current household on the needs screen, and delete a household.

Today FormData builds a CustomerListModel from the database path, shows the grid, and shows the first row in the detail boxes. Its own comment says nothing here can change a stored customer. To delete, the window has to reach the store again, so I keep the database path as a member and leave the list model as a read view. Opening a household belongs to the needs screen, not to this widget, so I don't include that screen here. Instead I take a callback, setOpenHandler(std::function<void(qint64)>), which the screen registry can wire up. Until a handler is given, the 開く button stays disabled. A double click on a row moves to that row and then opens it.

Search text goes to the model's filter, and then the view moves back to row 0 so the boxes follow the narrowed list. Open and delete both do nothing when the row's key is negative, which covers an empty list. Delete first asks for confirmation and only continues on Yes. A benchmark should cover one keystroke on a large table, both for a match on every row and for one that narrows the list, checking the row count and the boxes. It should also check that 開く makes the needs screen visible.